The expiry reminder's background check should refuse to trust its state when the working folder (.plix under home) is a symbolic link pointing somewhere else. In that case it should report a failed state and show no notice. Today nothing pins this down. A state reached through a redirected folder should not drive reminders.

The test for the background check already covers states it must refuse. One is a state file it cannot use. There, checkExpiry returns kExpiryCheckStateFailed and the RecordingNotifier shows nothing. What is missing is the case where the state itself is valid but the .plix folder under home is a link to another place. I want the reminder to treat that the same as a broken state, so a test has to fix that behaviour. Whether checkExpiry already refuses linked folders, or needs a check added, is something I still need to look at in the state-reading code.

For the test I first record a complete, valid entry with file.record. That way the only thing wrong is the link. Then I move .plix aside to "elsewhere" and put a symlink named .plix in its place. The check must return kExpiryCheckStateFailed with notifier.shown still empty. Afterwards I remove the link and rename the folder back, so any later steps in the same function see a normal folder again. This needs QDir. Linking may behave differently on platforms without symlink support, so that is worth keeping in mind.